The POSIX path fuzzer no longer matches the host code. The Windows-path type has left the posix namespace, and the host now checks paths through a shared gate. The fuzzer should build again and keep driving the real POSIX host over its symlinked tree.

The fuzzer's Tree builds a temporary root containing links that point out of it: out-dir, slash pointing at "/", and up pointing at "../../..". It then gets its host from NewDriveRootHost and includes host/posix/WindowsPath.h with a using for posix::WindowsPath. The host no longer works that way. PosixHost drops its own Resolve and passes every path through a gate_ with PathUse::kLookup. It uses WindowsPath unqualified, and the names checks now live in host/WindowsNames.h. So the old include and using declaration in the fuzzer are stale and need to go.

I'll include host/PathGate.h and host/posix/PosixHost.h and construct PosixHost directly on root_.string(). That ties the fuzzer to the concrete POSIX host rather than whatever the factory returns. Whether NewDriveRootHost survives for other callers still needs a look. The fuzz body probably needs an update wherever it touched WindowsPath or the old Resolve. The property to keep pinning is that no path, including one through out-dir, slash or up, reaches anything outside root_.